Read-only passes such as the converter must load a whole file into a list that stores one string per line, even though they never edit it. That wastes memory and copying on large files. Reading should not need an owned string per line, while editing keeps working as before.

Today LineList is one interface for both reading and editing. Its at returns const std::string&, so every implementation has to own a std::string for each line. The converter only reads, so it could keep the file bytes once and hand out views into them, but the interface rules that out. I will split it. LineList keeps count and an at that returns std::string_view. A derived EditableLineList adds replace, insert, insertMany and removeRange. Then a buffer-backed read-only list can implement just LineList. I prefer this to keeping one interface whose mutators throw on read-only lists, because the compiler then enforces which functions may mutate.

In this header, DeleteBlock and RestoreRootSlotLine mutate, so they move to EditableLineList. BlockLength, DeleteLength and JoinLines only read and stay on LineList. Across the project the same pattern applies: WriteMessage, WriteHeader, WriteOwnCode, WriteEndOfConversation, DeleteSelectedElement and LoadDiaFile take EditableLineList, and DialogueListModel derives from it. Callers that bound const std::string& to at need string_view locals. Any caller that stores that reference or passes it to a std::string parameter still needs a look. A view into the model's strings dangles once the list is edited, so no caller should hold one across a mutation. Tests should pin down that a view-based list splits lines exactly as SplitLines does, including CR LF breaks and a NUL ending the text. They should also show that DeleteBlock and RestoreRootSlotLine behave unchanged on the model.